When the app exits, every agent adapter's process group gets SIGKILL at once. That kills each adapter's session reaper along with it, so anything the adapter started that left its group survives the exit. Every adapter and all it started must end with the app.

Right now kill_adapters calls end_all(SIGKILL) on the adapter groups, and both end_children and kill_children call it on exit. SIGKILL reaches the whole group at once, including the adapter's session reaper. Descendants that moved to another group are then orphaned, because the reaper is the only thing that would have followed them. The keeper cannot help there either: it only ever signals the groups it was handed. So I am sending SIGTERM instead, and renaming the method end_adapters so callers don't keep reading it as a kill. The reaper gets the SIGTERM, ends everything the adapter started wherever it went, and kills what is left after its own grace, whether or not the app is still around. The app still waits for nothing.

The header comment has to say why it is not SIGKILL, so nobody changes it back to "be sure". Both call sites need the new name. The keeper also has to end cleanly once the app has ended its children, since a restart in place keeps the process. A test should start an adapter whose child leaves its process group, end the app, and check that the child ends.